The screenshot gallery tests cover many dialogs and windows, but the main map screen has no gallery shot. This is the screen players see most, and its info panel is where long player names, large army counts and four-digit gold are most likely to get clipped, overlap or run off screen at small resolutions. I want gallery screenshots of the map screen at both 240x320 and 320x240 under worst-case content. One shot should show the province and garrison view, the other the domain view. Both should be checked to stay on screen and be fully translated.

The gallery fixture already has the helpers I need: AtSize to set resolution, Shoot to capture, ExpectOnScreenAndTranslated to check layout and strings, and Settle to let layout finish. The map screen fixture adds MakeScreen, OwnProvince, Human, UseLongNames and the kCount/kGold/Wide constants. The existing tests call windows like CBattleTrainerWnd directly. The map window is different. It is driven by session delegates, so to get realistic content on it I have to fire those delegates the way the game would, not just set fields.

I loop over both orientations with a SCOPED_TRACE so a failure says which size broke. Each iteration needs a fresh map window from MakeScreen, because the previous iteration's game is over. I'll note that in a short comment. For worst-case content I fill the capital castle completely: full condition, moat, fortified walls, catapults, and every building flag. That way all the castle icons compete for space. I give both the player army and the garrison large three-digit counts that drop per slot (kCount minus 111 times the index), so the numbers are distinct and wide. The treasury comes from Wide(kGold).

The window updates only when notified. So I call OnTreasuryChanged directly, and use InvokeDelegate for g_onPlayerArmyChanged, g_onProvinceInfoChanged, g_onMoveActionChanged and g_onMovePointsChanged. Before the last one I set movePoints to 99 on the player's CPlayerCtl, so the move display shows two digits. I check the province army button without firing its handler, then call LayoutInfoPanel so the panel reflects the garrison view. This needs includes for MapWnd, PlayerCtl, SessionHooks and SimpleBtn. I'll also check that GetProvArmyButton and LayoutInfoPanel are reachable from the test. If they aren't, the map window header may need small accessors.

The first shot, "gallery-map", is the province and garrison view. Then SetMode switches to kModeDomain without animating, and I take "gallery-map-domain" for the longest-named player's domain. Each shot gets ExpectOnScreenAndTranslated. The test should pin down that no widget leaves the screen and no untranslated text appears in either mode at either size.